Before every chunk, the text thread loads the object's text again and then lays out the next chunk. Today each load parses the whole text and throws away the layout, even when the bytes are the same and the document has not changed since. Late chunks of a long rolling text therefore pay again for laying out everything before them. Reloading unchanged text should cost almost nothing and keep the layout. The benchmarks must still measure real reads, and they should show what a late chunk costs the first time and when the same text is reloaded.

Right now every benchmark in this file streams the same byte array on each iteration. `BM_Load2KbRtfAndLayoutAt1000px` and `BM_Read1MbRtf` pass one `Document(...)` result to `StreamIn` in the timed loop. `RollChunk` streams the same `rtf` while timing is paused, then times `FormatRange`. That is fine while `StreamIn` always runs the reader and resets `layoutWidth_`. I am about to make `StreamIn` skip the read when the control still holds exactly what the same bytes produced. After that, these loops would mostly time an early return and keep old layout, and the numbers would stop meaning "read" or "layout".

In the control, I track a content version that counts up on `contentsChanged`. I also record the last streamed bytes, whether the read succeeded, and the version right after the read. A load is skipped only when the bytes match, the read succeeded, and the version has not moved. Undo, redo, or any edit moves the version, so the next load reads again. On a skip I still clear the undo stacks and reset the selection, as after any load. I do not fire the change notification, because nothing changed.

For the two read benchmarks I could put an extra dummy load inside the timed loop. That would add its cost to every measured iteration. Instead I build two documents of the same size that differ by one letter, swapping "Breaking" for "Breakink", and alternate them by iteration parity. Each load then sees different bytes and really reads. Because the replacement keeps the length, `SetBytesProcessed` can still use the first document's size. I need to check that `Document` actually contains "Breaking". If it does not, `replace` does nothing, the two arrays are equal, and the benchmark quietly measures the skip path. In `RollChunk` the load already runs under `PauseTiming`, so streaming a tiny different document first is the simpler fix there. Its cost is not timed, and the real load that follows reads in full.

I also want numbers for the case the change is for. Both new benchmarks load a 128 KB document and walk nine chunks of 1920 by 2048 pixels in setup to find where the tenth chunk starts. "First time" forces a full read with the same paused dummy-load trick. So its timed `FormatRange` at that position probably includes laying out all the text before it. "Reloaded" streams the same bytes inside the timed loop with no pause. From the first iteration that should be the skip path, since setup already streamed the same bytes, and layout from setup and earlier iterations stays. The gap between the two is the gain. Both draw into a `QImage`, as the real chunk does.

There are edge cases in the control. A failed read must never be skipped later, which is why the success flag is kept. The first load must always read, so the stored version starts at all ones, which the counter never reaches. If the document changes while a read is running, the version is taken after the read, so the read's own changes count as the baseline.

The unit test should pin down several things. Loading the same bytes after substituting into the text gives back the original text each time. After an undo leaves redo available, the next load counts as a change and reads again. A further identical load fires no change notification. It also clears redo, puts the selection at 0 to 0, and leaves no trace of the undone italic.